Telemetry on the simulated unit is only a stub today. A telemetry command from a viewer is logged and then dropped. A telemetry status request gets back an empty status. Nothing a viewer does changes what the unit sends. Telemetry needs to work end to end: commands from viewers that hold the telemetry right should steer the live pictures of steerable cameras. Those viewers should also get telemetry state pushed to them, the same way status already reaches logged-in viewers. Then the viewer's new telemetry panel can be exercised against the simulator and not just against real hardware.

Right now registerBasics wires TelemetryCommand (requiring TelemetryRight, 2) to a handler that only writes a debug line. It wires TelemetryStatusRequest to a handler that replies with BuildTelemetryStatus carrying an empty body. That is why the simulator can't answer the viewer's new SendTelemetryCommand and SendTelemetryStatusRequest in any useful way. VideoSession::sendPicture is moving to a steerable telemetry source for live pictures. So the command and status handling belongs with whatever owns that camera state, probably the telemetry cameras object. I'm taking both handlers, and the TelemetryRight constant, out of this basic registration so that owner can register them itself.

That owner also needs to push updates to viewers, and the loop for that is already in broadcastStatus. It skips the unit when silent, visits every logged-in session, builds a message for that session's channel id, and sends it on the TCP control channel when one exists or as a UDP datagram otherwise. I'm not copying that loop. I'm generalising it into sendToViewers, which takes a builder keyed by channel id plus an optional right, defaulting to -1, meaning no right is needed. broadcastStatus then becomes a one-line call to it. With a right filter, sessions without that right are skipped, so telemetry pushes never reach viewers the unit refuses telemetry to.

The edge cases to keep are the silent check coming first, the loggedIn check still applying when no right is given, and the TCP-over-UDP preference. Tests should pin down several things. broadcastStatus should still reach every logged-in viewer on the same channel it used before. A right-filtered send should skip sessions lacking the right. A silent unit should send nothing. The telemetry handlers, once they are registered elsewhere, should still enforce the telemetry right.